The asset generator builds only the fixed game bitmaps, such as the Latin font, textures and backdrops. Translations are arriving as .po catalogues, and many of their characters are missing from that font, notably Chinese and Japanese. The game cannot show those strings today. The generator should read every catalogue in the translations folder, collect the characters they use, and draw them into a glyph picture with a table the game can look them up in. CJK characters should come from a CJK font whose location can be overridden at build time like the main font. Han and kana characters should stand at least as tall as Latin capitals.

Right now the generator has `g_font_file` for DejaVu Sans Bold, overridable through `QUAMBREL_FONT_FILE`, and `make_asset` fills a buffer for each entry of `g_asset_names`. Nothing draws characters beyond that fixed font. Translated text in Chinese or Japanese therefore has no glyphs to draw with. The set of characters needed is not fixed either: it depends on whichever .po files exist. So it cannot be another id in the asset table. It needs its own entry point that takes the output folder and the po folder.

I'll add `g_cjk_font_file` the same way as the main font, a macro defaulting to the Noto Sans CJK Bold collection, so packagers can point it elsewhere. `write_glyphs(dir, po_dir)` lists the folder with opendir/readdir and keeps names longer than three characters that end in ".po". It reads each one whole in 64 KiB chunks and passes the text to `add_glyph_codes`. After that it calls `finish_glyph_codes` and `make_glyphs`, then writes glyphs.bmp and glyphs.txt. A catalogue that won't open is skipped, but a folder that can't be read is an error. dirent.h is POSIX, so I include it only when not on _WIN32. The Windows build probably still needs a look here. A small `write_bytes` helper reports failed opens, short writes and a failing fclose, and returns 0 on any of them.

The collection holds several faces, and their order shouldn't be assumed. Picking faces by family name ("Noto Sans CJK SC" for Han, "JP" for kana) is sturdier than fixed indices. An unknown family or a missing file should give -1. The build also needs to call `write_glyphs`, and the web build has to ship the glyph picture, which it may pack.

Tests should check that the faces resolve to different indices and that bad names return -1. They should draw a few Han and kana squares alongside É and require each square's inked height to be at least H's and at most a cell. The table must contain no U+FFFD. The long vowel bar must have some ink, and the ideographic full stop must sit in the lower half of its cell.